Start-up does all its slow setup one step after another before any window work begins. It opens the SQLite database and builds the two shared HTTP clients, which load the CA store and start the TLS library. Only then do GTK and WebKit start, so the window shows later than it needs to. This setup should overlap with toolkit start-up. Two things must still hold. No command may be served before the database and clients are ready. A database or client failure must still end start-up with its own message and exit code 101 before any window appears, even if the display also fails.

Today `run` calls `db::open_database` on the main thread and calls `fail` on an error. It then builds `state->http` with a 30-second total timeout and `state->http_stream` with default options, both through `make_client`. All of that finishes before the single-instance check and before `gtk_init_check`. None of these steps depends on GTK, and GTK and WebKit start-up doesn't depend on them. So the window waits on the CA store and TLS init for no reason.

My plan is to move those steps onto one `std::thread`, named "start-up" with `pthread_setname_np` so it's easy to find in a debugger, and capture `state` by shared pointer. I'll wrap the join in a `prepared` lambda that checks `joinable()` so it's safe to call more than once. Every exit from `run` after the thread starts has to join it first. That covers the hand-over path before `_Exit(0)`, the display failure, the `shell.open` failure, and the normal path just before the loop runs. Joining first keeps a database error ahead of a display error, so the user still sees the message that actually caused the failure. It also keeps the process from exiting while the thread is still writing to `state`. `make_client` presumably exits on failure just as `fail` does. If so, calling it off the main thread should only need a look to confirm that exiting from another thread behaves the same.

I considered going async per resource, or lazily creating the clients on the first command, and rejected both. They would spread failure handling across commands and break the rule that a bad database ends start-up before any window shows. A single thread with a single join keeps the ordering obvious.

The client options shouldn't stay inlined here. I'll take them from `http::shared_client_options()` and `http::shared_streaming_client_options()` in `client_choice.h`. The bench harness already builds its client from `shared_client_options()`, so the program and the bench will match. I still need to confirm that the shared options keep the 30-second total timeout the inline version had.

Alongside this, the `Dispatcher` now takes a fourth argument, a poster that runs transfer commands on the HTTP I/O thread. That thread is `http::IoLoop`, which the clients bring up. The dispatcher is built before the clients are guaranteed to exist. So I'll give it a lambda over a `shared_ptr<shared_ptr<IoLoop>>` and fill it in with `IoLoop::acquire()` after `prepared()` and just before `single.listen` and `shell.run()`. No command can arrive before the loop runs, so that slot is never empty when the lambda is used. The test helper and the bench need the same fourth argument. The tests acquire the loop inside the lambda, and the bench holds one acquired loop as a member.

For tests, I want a command dispatched through the test `start_command` to still answer, transfer commands included, now that they route through the I/O loop. A start-up test with an unwritable database path should still exit 101 with the database message, even when no display is available. A second-instance hand-over should exit 0 without racing the preparing thread. I'd also like some check that the shared options carry the expected request timeout, since the inline setting is gone.